When the device registry file grows past its 16 MB bound, it reads as empty, and no write ever replaces it. The registry is stuck until someone deletes the file by hand. When a write fails, for example because a folder stands where the registry file or its lock file should be, callers such as the AppPath setup only learn that it failed, never why. An oversized file should be kept beside the registry under a recognisable name, with its data intact, and the registry should start anew. A failed change should say which file is at fault and why, so the message can be shown to the user.

Today the load step reads the registry file with a bound. If the file is past the bound or cannot be read, the parsed keys come out empty and `unreadable` is set, so modify refuses to write over it. The test for this pins the behaviour: the sparse 64 GB file makes `setString` return false, and the file keeps its 64 GB size afterwards. That protects the data, but it also leaves the registry unusable for ever, with nothing to tell the user what to do.

For the oversized case I want load to rename the file aside as "registry.reg.bad" (".bad2" and so on when taken) and print a line on the error output. It then treats the registry as missing, and the next write creates a fresh file. Renaming keeps every byte, so nothing is lost, and it unblocks the device. The loaded id has to be taken again after the move. If the rename fails, the old refusal stays and the reason says the file could not be moved aside. A file that cannot be read because of an I/O error is still never replaced, because its data may well be good.

Returning an error code from each write call would change every signature. A thread-local `lastProblem()` that modify clears and fills is much less intrusive. It names the file: the lock file when opening it fails, with "is a folder" when a directory stands there and strerror otherwise, or the reason load stored in `unreadableWhy`. It stays empty when a change is refused on its own terms, such as a missing key, so callers can tell those cases apart. The AppPath writer in main then appends the reason to its failure message when there is one.

Edge cases: a folder at the registry path must not be moved or replaced. It should fail with a message ending in " is a folder". The lock file path is separate and fails earlier, at open, so it needs its own wording. Pipes and links to pipes keep their current behaviour: they are replaced and never read, and lastProblem stays empty after a successful write. errno must be captured right after the read, before the lstat calls in moveAside can overwrite it.

The data-driven test gains a "problem" column holding the expected tail of the message. The huge row flips to `replaced` = true with an empty message. It must also check that the ".bad" file still has the full 64 GB size, which replaces the old size check on the registry file itself. A folder row and a lock-folder row expect false and a message ending with the path plus " is a folder". The lock row removes any existing lock file first, then makes the directory. Each row cleans up afterwards: it removes the folder, the ".bad" file and the lock folder, so later rows and tests start clean.

The class comment in the header also needs rewording to describe the move-aside behaviour and point at lastProblem. The RegistryState declarations gain the reason string and moveAside.